A notice (a message with only one answer) cannot be closed with the action key, and on a Smartphone not with Back either. The user has to move to the button first. Enter should close any notice, and on a phone Back should as well, since there is nothing to refuse. Questions should behave as they do today.

FormMessage today closes only through on_click. A press on any button other than the caption stores that button's name in result_ and closes the form. Keys go to the Form's own handling, so a notice takes Enter only when its button has focus or is an OK, and Back only through a cancel button. Notices often have neither. I override on_key_down and let Form::on_key_down go first, so anything the form already handles stays unchanged. After that, Enter, and Esc only when is_smartphone(), fires the single answer by calling its on_command with its name, as its soft key or menu entry would. Finding "the single answer" takes a scan of the children. It skips the caption, anything that is not a ControlButtonBase, pictures (which are probably buttons too), and hidden or disabled controls. If it finds none, or more than one, the key is not handled. That keeps questions as they are.

The test should run over a Pocket PC and two phone sizes. It should use both the own skin's MessageOk and the older skin's yes/no form with one button. Enter should close the notice everywhere, and Back should close it on phones. Back on a Pocket PC should leave a notice the way it leaves a question. On the older skin, a question should still give no answer to Enter, and Back should answer No on a phone.